Rewriting a large SubRip file line by line is slow even when nearly every line leaves the rewriter unchanged. When no text rewriting is asked for (no orientation switch, no RTL fix, no UTF-8 conversion), the cue text should pass through in bulk, with only timing lines and what comes before them handled, so big files go through faster.

Today every line goes through LineRewriter::Feed, even ordinary SubRip text lines that come out exactly as they went in. The stream code could skip the rewriter for those lines and copy whole runs of the reader's block straight to the writer. But only the rewriter knows when skipping is allowed, so it has to say so. I am adding KeepsPlainLines, true for kSubRip with no switch, RTL fix off and no UTF-8 conversion. I am adding Holding, because a held line is still waiting to be classified and must keep being fed. I am adding KeepsNumber for the line before a timing line. That line is normally fed, but a usual cue number can be copied when m_reduce_number is 0. A usual number is all digits with the first in 1–9, so "0", an empty line, or anything with a non-digit is still fed.

The caller keeps lines with "-->" or a leading '{' on the rewriter path. It copies runs only when every line end is already CR LF, and it needs TakeWholeLines on the reader. Tests should show the output is byte for byte the same as line-by-line feeding. Cases to cover: LF input, numbers like "012", a nonzero number reduction, held lines, and each rewriting option turning the shortcut off.